Adding bitmaps from image files quietly converts any picture that is not 8-bit paletted, such as RGB, RGBA or grey, by computing colours for it. The user never learns that their artwork was requantised. The importer should treat such a file as a question instead. In the editor, a box should name the file, say "The image is not 8-bit paletted.", and offer "Convert" or "Skip". On the command line the file should be refused, with nothing written, unless `--convert` is given. Paletted files in the same batch should still import normally.

Right now ImportBitmapsFromFiles accepts a colour image and converts it without comment. The existing importer test, "ColourImagesAreConvertedAndPartialAlphaMakesTwoBytes", confirms this: an RGBA file comes in with computed colours, partial alpha makes it two-byte, and the clear pixel makes it RLE. The editor's "Add from files" command gets the same silent behaviour, so a photo dropped into a collection is requantised before anyone has a chance to object. The model already has a way to ask the user something during import, because the palette-does-not-fit case offers a choice. The not-paletted case should use the same route.

For the library, I'll give the import function an optional asker that receives the message text and returns true to convert or false to skip. With no asker, which is the command line without `--convert`, each such file becomes an error message and nothing is added. The library test should check exactly that, including both messages when an indexed file sits in the same batch. It should also check that Skip adds only the indexed file and that Convert still produces the two-byte RLE result.

In the editor I'll connect the asker to a message box whose message is the file name in quotes, followed by "The image is not 8-bit paletted.", with the buttons "Convert" and "Skip" in that order. The new editor test writes a 2×2 RGB photo.png and answers the box. To check both the button titles and the order, it wraps on_pump and records the titles from the top modal MessageBoxWindow. It can then check that Skip produces exactly one box with that text, leaves the saved collection byte-identical, and leaves the editor clean.

The Convert path needs care. If the converted colours had no place in the collection's table, a second box about the palette would appear and muddy the test. So the photo uses only c.palette[40] and c.palette[60], and the test asserts that these two differ. Their colours then merge into the existing table, and the test can assert that only one box appeared. After that, the new bitmap is named "photo", its pixels map back to the expected palette entries at (0,0), (1,0) and (1,1), and the editor is dirty.

The existing editor test "ImportingAFileWhoseColoursDoNotFitAddsNothingWhenDeclined" also needs attention. It writes its file through WriteIndexed with the collection's own palette and a trailing true argument. I'm not sure what that flag produces. If it yields a file the importer now treats as not paletted, the test would hit the new question instead of the palette-fit one it is meant to check. I'll make the file an honest indexed PNG whose table is 256 greys, which is more new colours than the collection has free entries. That way the test is plainly about colours not fitting, and its single declined answer still leaves the collection untouched.

Beyond this file, the CLI needs `--convert`. It should print the question followed by "Convert" when it answers. Without the flag it should exit with status 2 and the "brae-cli:"-prefixed message, and leave the collection where it was. Other callers of ImportBitmapsFromFiles probably need a look, to confirm that giving no asker, which now means refusal, is what each of them wants.